During live reception, if memory runs out while a received frame is being taken into the session, the failure is not handled where the frame arrives. Frames already received can be lost from the recording, and the user is not told. What I want is for every received frame to reach the recording file regardless, with the in-memory intake simply missing the frames it could not hold. The status line should say that memory ran short and that those frames exist only in the recording. Live reception should also be able to feed frames to something other than a session, such as a decoder that keeps nothing.

Today LiveFeed holds a LogSession reference. Its intake() calls intakeFrame on the session first, then appends the frame to m_toRecord if a recording is open, then calls an optional FrameSink with the frame and a becameRecord flag. If intakeFrame throws std::bad_alloc, the frame never reaches m_toRecord and the exception leaves the feed. The recording is the only durable copy, so this is the wrong order. The session is also hard-wired, so nothing else can take a live connection's frames.

I plan to swap the session reference and the sink for one Intake callable that takes a frame. A static intoSession(LogSession&) will wrap intakeFrame, so the existing path keeps working. In intake() I will append to the recording first, then call the intake inside a try block that catches only std::bad_alloc and increments a new framesLeftOut counter. That counter includes arrival stamps, because they pass through the same path. I considered keeping FrameSink and adding a second hook, but that leaves two ways in for every frame. The becameRecord flag only made sense for a session, so it goes away.

Several other places have to change with this. LiveReception gets a constructor that takes an Intake, and its session constructor delegates through intoSession. It drops m_session, its include of LogSession, and setSink. I still need to check any callers of setSink. The live status text should append a note when framesLeftOut is above zero. The test should feed a stub intake that throws from its third frame onward, against an open recording. It then checks that framesReceived and beaconsReceived still count every frame, that framesLeftOut counts the refused frames including a stamp, and that the file holds every frame with a stamp before each beacon.